The map window's POI button should show the points of the chosen POI file on the map, and it does not do this reliably yet. Each press should move through three states: points only, then points with their names, then off. Users need this to see their own saved places, such as home, on the map. Turning it off must leave no trace of those points on the picture.

The map window test fixture writes a ZEBLON.INI with MSYS=U33 and a home position of UTN=6581.5 and UTE=401.25, then waits for the first map draw. No POI file exists in that setup, so nothing exercises the POI drawing. I am adding a U33/POI/HOME.POI file with a single entry at exactly the home coordinates. Because the map opens centred on home, that point should land inside the picture without any panning. In the test, pressing Command2 three times is probably what brings up the POI file choice. I will assert that PoiCount is 1 afterwards, so a failure to load the file shows up there and not as a confusing pixel count later.

The check counts pixels of one exact colour, (255, 224, 0), in a grab of the picture. With the overlay off the count must be 0, which also relies on the base map not using that colour anywhere. Pressing Command73 once must give some pixels. A second press must give strictly more, so the names have to be drawn in that same colour. A third press must bring the count back to 0, which means turning the overlay off needs a full repaint, not just stopping further drawing. The other tests in this work, for tile frames and zone readouts, are separate and do not touch this one.